When an XMODEM or YMODEM download arrives with a name that already exists in the download directory, the overwrite/rename/skip question has to be answered within the prompt call. The session therefore cannot put the question up in front of the terminal and keep serving the connection while the user decides. The receive side should be able to leave the question open and take the user's answer later. The outcome should match the one an immediate answer gives today.

Today xmodem_kavel_open_receive sanitizes the name and builds the path. If nothing is there, it opens the file. Otherwise it calls prompt_fn and switches on the reply in place: overwrite opens with truncation, rename finds the first free "stem-NNN.ext" and rebuilds the path, and anything else returns -2. That assumes prompt_fn blocks until the user answers, which is what the session's old transfer_hold mode worked around. The session is moving to a non-modal ExistsPrompt, and ZMODEM is gaining a pending answer, kTransferExistsAsked with zmodem_answer_exists. XMODEM needs the same two-step shape.

I'll move the switch into a helper, open_answered, so the immediate path and the deferred path share exactly one piece of logic. Then I'll add an asking flag to XmodemHostContext, set it when prompt_fn returns kTransferExistsAsked, and return kXmOpenAsked (-4) instead of an error. A new xmodem_kavel_answer_exists consumes the flag and applies the answer. It returns -2 when no question is waiting, so a stray or repeated answer does nothing. open_receive clears the flag first, so a fresh open cancels any stale question. The header comment also has to point at the session's new home, transfer/xmodem_protocol.h. The caller probably needs to handle -4 by pausing the engine, which still needs a look. Tests should cover four cases: asked then overwrite, asked then rename picking "-001", asked then skip giving -2, and an answer with nothing pending giving -2.